When several source files of the registry are compiled together as one translation unit (a unity or jumbo build), the file-local helpers in the TOML reading code probably collide with same-named helpers from other files. The unity build should compile, with no change in parsing behaviour.

The file keeps `without_file_text` in an anonymous namespace directly inside `tavrolin::registry`, and `parse_toml` calls it unqualified. That gives internal linkage, which is enough for separate compilation. In a unity build, though, every anonymous namespace in one enclosing namespace merges into a single scope. A helper with the same name in another merged file, probably a similar message-cleanup function, then becomes a redefinition or an ambiguous call. Renaming the helper would only dodge today's clash. Dropping this file from the unity build would lose the speed benefit. Instead I wrap the anonymous namespace in a named namespace unique to this file. The helper keeps internal linkage and gets its own scope.

Since the helper no longer sits directly in `registry`, the call in `parse_toml` must be qualified, or name lookup will not find it. Other files with colliding helpers probably need the same wrapping, and I still need to check them. A test should pin down that the unity configuration builds. It should also confirm that `parse_toml` still rewrites "cannot redefine existing" parser faults to "duplicate key", and that the trimmed messages are unchanged.